Three things in the X11 front end need fixing. First, after a refused hand-off name the error box is titled "Error" and only offers OK. The user can then neither hand anything over nor end the acquisition cleanly. The box should carry the window's caption and let the user end without handing over, either from the box or by closing the box and then the window. Second, a JPEG-lossless X-ray damaged mid-scan must never go over by auto-close; it goes over only when the user presses "Save / Close". Third, an acquisition program started through a launcher script must be waited for.

The X11 test for a refused hand-off name looks for a window titled "Error" and presses Return in it. It then expects that the program has not exited within 500 ms and that the main window and its empty app-data folder remain. That pins down exactly the dead end I want to remove. The user is told the file was not written, but the only ways out are retrying a name that cannot work or killing the window. The data source should instead end as it does when no image was acquired, logging "Closed without handing the image over" and then "Destroy Twain interface ---------------------->". The unit test that now queues IDNO before the click suggests the box becomes a yes/no question. "Yes" ends the acquisition and "No" keeps the window open.

The box also needs the window's caption, "Kestra TWAIN", rather than "Error". The corrupt-image test already finds such a box inline: a "Kestra TWAIN" window whose geometry is not 884x636, polled up to 100 times at 100 ms. I will lift that into a static FrontEndBox helper that returns the first match, or an empty string if none appears. The corrupt-image test, the hand-off test and the new damaged-image test then share it instead of copying the loop.

For the path through the close button, xdotool's window closing would destroy the window outright, which is not what a user does. I will write RequestClose to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager does. It uses ASSERT_NE on the display, so it must return void; I declare it in the fixture and define it after the class. The hand-off test runs twice, once answering "Yes" and once closing the box and then the main window. In the second run it waits until only one "Kestra TWAIN" window is left before closing the main one. Both runs must exit with 0 and end the log with the hand-off failure, the "Closed without handing" line and the destroy line, with nothing in app data and no outside.bmp. Between runs I remove the programdata folder so the second run's log is read on its own.

For the damaged image, the pixel and form tests point to a decode that keeps the codec's output, records a data error such as "Corrupt JPEG data" and tells the user. Through the real front end I feed a damaged file through KESTRA_STANDIN_IMAGES, set AutoClose to 1 in the registry and wait for the "Dicom image decoded with data errors" log line. I then dismiss the box with Return and press "Save / Close". The checks are that "Close TWAIN interface ---------------------> DONE" never appears, and that Scan_0001.bmp arrives with the full width. MappingMisses must also be nonzero, to prove the damage really reached the pixels rather than being masked.

The launcher case is a shell script standing in for the acquisition program. It starts the real program in the background after a second and exits 0 at once. Today the front end probably takes the script's exit as the program's end. The process test that keeps a launcher's group running suggests I should watch the process group rather than the single process. The test allows 30 s and requires, in order: VKey activated, VKey terminated, images acquired, and the close DONE line. The handed-over bitmap must match exactly.

These tests lean on DamagedJpeg.h, which needs dcmcjpeg, so the damaged test fails with "dcmcjpeg missing" when that tool is absent. They also rely on the fixture's ClickButton and LogMessages helpers, which I still need to check behave as these tests expect.